The issue-record reader in this file does not match the project's formatter style. The table of text fields is packed two pairs to a line in aligned columns, and the refusal for a malformed issue date runs past the line-length limit. The file should come out exactly as the formatter leaves it, so that formatting checks stay clean and later real changes here are easy to review. How issue records are read must not change.

Right now `readIssue` builds its `texts` table of six key/pointer pairs with two entries per line, lined up in columns. The date check returns a `refusal` whose message expression is too long for one line. Neither affects behaviour. The loop reads `quotationNumber`, `issuedOn`, `validUntil`, `customer`, `subject` and `personInCharge` in that order, then checks `issuedOn` and `validUntil` with `isCalendarDate`. Only the layout strays from the formatter's output. This probably surfaced because the same formatter pass is running over neighbouring code while the revision work goes on.

I'll let the formatter decide the layout rather than arrange it by hand. That gives one pair per line in the table, and a break at the `+` between `quotedKey(...)` and the Japanese message. Splitting there, not inside the literal, keeps the message byte for byte the same, so anything matching on the refusal text is unaffected. The keys, their order and their targets stay the same, so records parse exactly as before. No logic changes, so I don't need new tests. The existing tests for reading issue records should pass untouched, and a formatter check on this file should report nothing left to change.